When the stored theme setting names a theme that no longer exists, startup quietly switches to the first available theme and says nothing. A log warning should name the stored theme and the one used instead, so support can see why the look changed.

Today Application::configure reads the theme from settings and asks lookAndFeel_ for the available themes. If that list is non-empty and the stored name is not in it, the code replaces it with themes.front() on one line and gives no sign. A user whose theme disappears, through a rename, a removal, or a damaged settings file, just sees a different look. Nothing in the log tells anyone why. This fits the wider effort to warn whenever a stored setting is rejected or corrected, such as locale, slider values, window placement and JPEG quality.

I keep the fallback exactly as it is. I only turn the condition into a block that writes a LOG(WARNING) quoting both names before assigning themes.front(). The warning stays inside the same check. An empty theme list therefore still leaves the stored name untouched and logs nothing, and a valid stored theme logs nothing. A test should confirm that an unknown stored theme yields one warning and falls back to the first theme, while a known theme yields no warning.